Several UI test files each carry their own copy of the code that saves a widget picture under the test build folder, or repeat it inline. The copies differ slightly. We want one shared way to take these screenshots, so the folder and naming are consistent and easy to maintain.

In this onboarding test file, an anonymous-namespace saveShot takes a widget and a name, builds a folder from QT_TESTCASE_BUILDDIR plus "/view-blocks", creates it with QDir().mkpath, and saves widget.grab() as name.png. The same few lines appear elsewhere. Some files have an identical saveShot. Others inline the grab-and-save for "editor-render" or "view-blocks". One editor test converts to an image first. One call in the editor view tests skips mkpath entirely and relies on the folder already existing. That last one is a latent inconsistency the duplication invites.

I move the logic into a header-only screenshot helper next to qtApplication in the tessary::qttest header. It takes the folder as a parameter, because the callers use both "view-blocks" and "editor-render". The header needs QDir, QPixmap and QWidget includes. Here I delete saveShot and call qttest::screenshot(view, "view-blocks", …) with the same computed name, so the output path is unchanged. Every other copy gets the same swap. There is nothing new to assert: the existing tests running and writing their PNGs to the same paths is the check.